Reading a profile file today always goes through the full check for an interrupted save before the read, and then opens the file by name. When a caller reads many profile files of one table in a single run, the user's state folder is searched for journals once per file, which is slow for large sets. Many files should be readable in one run with the state folder consulted only once. A journal that appears during the run must still be caught, and an interrupted save must still be rolled back before its file is read.

Right now `ApplyProfileFile` calls `RecoverBeforeReading(path, observer)` and then builds a `LineReader` from the path. Both steps work from the name, so every file pays for a full journal lookup: beside the file and in the state folder. The file is then opened again, apart from that lookup. For one file this is fine. For a caller that applies dozens of profile files in a row, the state folder is searched again for each file, even though it rarely holds anything.

I plan to split the body into a template, `ReadProfileFile`, that takes the journal test as a callable. It opens the file once through `files::System::OpenFileItself`, which gives back the `FILE*`, its identity and its size. If the open succeeds and the callable finds no journal for that path and identity, I hand the open file to `LineReader` and record the identity in an out parameter. Otherwise the old path is taken unchanged: close any handle, call `RecoverBeforeReading`, and read by name. That covers a symlink, a file that will not open, and a real journal, and it keeps the reporting and waiting behaviour of recovery where it matters. `ApplyProfileFile` passes a lambda over `JournalNear`, so a single read still checks every time. The new `ProfileFilesReader` passes `StateJournals::Near`, which looks beside the file but answers the state-folder half from one listing made at construction.

The harder part is a journal that appears after that listing. The listing is watched from before it is taken. So `ToReadAgain` calls `Settle`, then returns the indexes of the files whose recorded identity has a journal that turned up meanwhile. If `Settle` says the watch may have missed something, it returns every file that was opened by its own name. Files that went through the fallback have an identity with `exists` false and are skipped. They already went through `RecoverBeforeReading`, so reading them again would add nothing. The caller then rereads the listed files with `ApplyProfileFile`, which waits for the save in progress. I chose this over watching per file or rechecking after each read because it keeps the cost to one listing plus one settle for the whole run.

Some edge cases need care. There may be no state folder, or the watch may not be active (for example on Windows). In that case `StateJournals` has no listing and `Near` falls back to `JournalNear`, so nothing can be missed and `ToReadAgain` should return nothing. The folder might also be replaced during the run, and `Settle` has to detect that by comparing identities. `read` is grown before each `Apply`, so the indexes stay in call order even for files that took the fallback. The header needs `<memory>` for the `unique_ptr` to the private `Run`. The rollback journal header needs `JournalNear` and `StateJournals` declared.

Tests should cover three things. First, a file left by an interrupted in-place save and read through the reader as one of many is rolled back to its old states, with the same notice as the single-file path. Second, files with no journal are read straight from the handle with correct states. Third, `ToReadAgain` names exactly the files whose journal appeared after the listing, and every file opened by name when the watch cannot vouch for the run.